The timecode panel tracks its frame rate as four loose values: a frames-per-second count plus separate drop-frame, 29.97 non-drop and 23.976 flags. Its bit depth and sample rate are separate fields too. Together they can, in principle, describe rates the engine's frame-rate table does not list. The job handed to generation is rebuilt from these pieces. The panel should instead hold one settings value that starts equal to the shared job defaults. Each button should set exactly its own value. Every combination of buttons should yield a job the engine accepts, so no unsupported rate can ever reach a render.

Right now the panel keeps `fps`, `dropFrame`, `nonDrop2997` and `pullDown23976` as members and folds them into a `FrameRate` through `frameRateOf`. Its own comment says that every flag but drop means pull-down. The tests mirror that shape. `StartsWithTheDefaults` checks `fps() == 24` and that the three flags are all off. The exclusivity test gives each frame-rate button a lambda asserting a particular mix of `fps` and flags. Nothing in that arrangement ties the panel to the engine's table of rates, or to the defaults other code uses. A wrong flag combination would go unnoticed until a render.

The fix I want is for the panel to hold a single `JobSettings` and expose it read-only. Each button group is then indexed by its table: `FrameRate::all()`, `JobSettings::bitDepths` and `JobSettings::presetSampleRates`. A button's position in its group is where its value sits in the table, so a click can only select a listed value. `generateWav` takes the job itself instead of four integers. The test access follows the same shape, finding buttons through the tables and gaining a `settings()` accessor. Those changes belong to the panel and its test access. This file has to move with them.

That choice creates a trap for the tests. If both the panel and the test accessors locate buttons through the same table, a caption sitting on the wrong slot would pass unnoticed. So the exclusivity test should click by caption, as a user reads the panel. A small helper, `buttonCaptioned`, searches the three groups and throws `std::invalid_argument` on an unknown caption, so a typo fails loudly instead of dereferencing nothing. Each row then states the full expected rate, depth and sample rate. It compares the whole settings against `JobSettings{}` with only those three fields changed. That also checks that clicks leave the start and duration alone. I need `operator==` on `JobSettings`, and I use `EXPECT_TRUE` around it since there is probably no printer for the type. The rows carry on from one another, and a repeated click on "16-bit" or "96000Hz" must keep it selected. The check that exactly the clicked caption is toggled on in its group stays, as does the check that the frame-rate buttons use radio group 0.

The defaults test should state the defaults concretely, not just compare with `JobSettings{}`. If the struct's defaults drifted, both sides would move together. So it pins 24 fps, 8-bit, 44100 Hz, start frame 0 and a duration of `10 * 60 * 24` frames. That matches the 600 seconds the duration field already reports.

I also want a sweep over every rate, depth and sample-rate button, including the custom-rate button, which the access puts first in the sample-rate group. For each combination the test presses generate and expects exactly one proposed file. The resulting rate must be found in `FrameRate::all()`, and `findProblem()` must return an empty string. The file name must start with the rate's `getShortName()`, which ties the proposed name to the job. The custom button means the custom rate's starting value has to be one the engine accepts. I still need to confirm that in the panel. `proposedFiles` is cleared before each press so the count is per combination.

Older tests that use `fps2997Df()` and the rest keep working, because those accessors remain and now resolve through the tables. Any remaining uses of the removed flag accessors, such as `dropFrame()` or `fps()`, still need a look elsewhere in the suite.